Our fake password-changer library only answers owner + 1 when it is called with the exact arguments the saver must pass, and 0 otherwise. A failing test therefore can't say which argument was wrong, and it can't make the changer report a chosen result. Tests need to see every call and decide what the changer answers.

Today PwdChangePasswordA in the fake checks four things. The key must be "SCRSAVE", both reserved values must be 0, and registryKey must not be null. If all pass it returns the owner handle plus one; if not, it returns 0. That one number stands for both "right call" and "what the system answered". So a test can't tell a bad key from a bad reserved value, can't count calls, and can't act out a changer that fails or succeeds on its own terms.

I'll keep a file-local record holding the call count, a copy of the key, the owner, and both reserved values. The answer comes from that record too. A test gets the record through an exported accessor and loads it the same way it loads PwdChangePasswordA. The record type goes in a shared header so both sides agree on its layout. The key is copied into a fixed buffer with strncpy, and the buffer is zeroed first so it always ends in a terminator. A null key leaves the copy empty. Tests should check the count, the key, the owner, and the reserved values, and that the returned answer is passed through.